The command-line tool keeps its reminders only in the local data file, so nothing reaches a phone or a calendar app and nothing edited there comes back. There should be a "sync" command that reconciles the file with a CalDAV calendar in both directions and reports each change. It should sign in without the password on the command line and must never silently lose a reminder that was edited on both sides.

The command table in Commands() lists each subcommand with its allowed options, its positional-argument bounds and its handler: snooze and next take exactly one, for example. HelpText spells each one out in German. I am adding a "sync" entry that takes no positional arguments, so both bounds are 0, and it gets the common file, force and json options plus --url, --user, --password-file and --calendar, all of which take a value. The handler RunSync is declared next to RunList. Its work lives elsewhere and depends on new environment hooks: an Http factory, IsPrivateFile and Variable, which main() fills in with WinHTTP or curl, a stat check for mode 077, and getenv. Keeping them as injectable functions rather than calling the system directly lets tests run sync against a fake server and a fake environment.

The help text has to carry the rules users depend on. The URL may name the server instead of the calendar, and then --calendar chooses by address, path or name; if there is none, "Erinnerungen" is created. The password comes from a file that only its owner may read, or from REMINDER_SYNC_PASSWORD. The last common state sits in "Reminder.dat.sync" beside the data file. When both sides change the same reminder, the server's version wins and the local one survives with " (Konflikt)" appended. Tests should check that sync rejects positional arguments, that it refuses a readable password file where IsPrivateFile exists, that the environment variable works as a fallback, and that a conflict ends with both versions present.